The benchmark opens every client from the same local address, so the server sees one person holding all the connections instead of a crowd. Anything the server does per address is then measured under a load no real crowd produces. The benchmark also cannot exercise the web port at all, even though browsers connect that way. When it runs against IPv4 loopback, each client should connect from an address of its own. There should also be a way to run it through a WebSocket, as a browser would. When a client is dropped before it is greeted, the message should say why.

Today `BenchRun::ConnectAll` calls `Connect(host, port, reason)` on each client's `FramedClient` with nothing else, so the system picks the source address. Against a local server that means every connection comes from the same loopback address. The client then waits for `GreetingPackets` greetings, each bounded by the smaller of `greetingMs` and the time left to the deadline. If one does not come, it reports "was not greeted by the server", adding " before the admission bound" only when the deadline has passed. A server that closes the connection on purpose produces the same vague message.

The client library is gaining a `ConnectOptions` argument with a `sourceAddress`, a `webSocket` switch and extra header fields, so the bench can use it directly. One alternative for varied addresses is to send an X-Forwarded-For field in the upgrade request. That only works on the web path and depends on how the server treats such fields. Binding a real source address works for both the plain and the web connection, so I bind. A refused bind already comes back as "cannot connect from … : …", so the existing "cannot connect client N" message carries the reason.

Spreading only makes sense when every address in the range reaches this machine. That holds on IPv4's loopback network, where all of 127.x.y.z is local, but not on IPv6, which has a single loopback address. I decide this once in the constructor: resolve the host into an `hNet::Endpoint` with port 0, check that its version is IPv4 and that `hNet::IsLoopback` holds, and keep the answer in a const `spread` member. Any other host leaves the source empty and behaves as before.

Client i gets 127.0.(1 + i / 250).(1 + i % 250). The last octet runs from 1 to 250, which avoids 0 and the top of the range, and the third octet starts at 1, so 127.0.0.1 stays free for anything else on the machine. A very large client count would push the third octet past 255. I want to confirm whether the open-file limit check or the option validation already keeps counts far below that. Some systems may only answer on 127.0.0.1 rather than the whole block. There the bind fails with a readable reason instead of a silent fallback, which I prefer to guessing.

Since a WebSocket upgrade can be refused, and the refusal closes the connection with the reason in `CloseReason`, the greeting failure should check `IsOpen()` first. If the connection is closed, the message ends with ": " and that reason. Otherwise it keeps the admission-bound wording when the deadline has passed. I also set `connectOptions.webSocket` from `options.web`. The "Connecting" progress line gains " through WebSocket" when that applies, and, when spreading, the range from the first to the last client's address. That range uses `clients.size() - 1`, so I should check that a zero client count cannot reach `Admit`. I hold a reference to `clients[i].connection` to keep the loop readable.

A test should pin the address mapping: client 0 maps to 127.0.1.1, 249 to 127.0.1.250, and 250 to 127.0.2.1. It should also show that spreading is off for an IPv6 loopback and for a non-loopback host. A short bench run through the web port should show the clients admitted and greeted. A run where the server refuses the upgrade should show the close reason in the failure message.